The soak test for the reader sometimes fails with "GDI objects grow" even though the reader leaks nothing. It compares the end count against one snapshot taken after a tenth of the run. That snapshot can land before the process has loaded everything it loads once, such as the system's sizing cursors, which appear the first time a window border passes under a pointer left mid-screen. The growth check should judge the end against the level the counts settle at, not against an early moment. Watch output should also appear promptly while the run is going.

Today the soak takes one reading of the process figures at earlyAt. That is a tenth of the actions, and never before kFirstCountAfter (100). At the end it fails if GDI or USER objects exceed that reading by more than kObjectSlack (4). The comment on kFirstCountAfter already admits the weakness. Caches fill over the first actions, about 230 objects grow to 300, and the single reading only works if every one-time load has happened by then. Some loads don't happen on a schedule. The pointer sits wherever it started, probably mid-screen. After random resizes a window border can slide under it, and the system loads a sizing cursor, three bitmaps, the first time that happens. That can be thousands of actions in, so it looks like a leak.

There are two fixes, and I want both. First, I remove the cause. Right after the main window appears I move the pointer into the main window's client area at client point 150,100. The run resizes the window down to 300 x 200 with its top-left corner fixed, so that point stays inside the client area and no border ever crosses it. Second, the baseline itself needs to be sturdier. One snapshot taken at a fixed point will always race against lazy loads I haven't found yet. Raising the slack would hide real small leaks. Moving the snapshot later only shortens the window for real growth to show.

So I take several readings across the first half of the run and let a separate helper, soak::ObjectLevel in tests/soak/object_level.h, work out the level the counts settle at. The loop asks level.readsAfter(i) whether this action is a reading point and hands it drive::figuresOf when it is. At the end, level.growthAtEnd(end) returns the failure text, or null when nothing grew, and main passes that text to failed. The GDI/USER and working-set summary, the objectSource line and the per-type GDI changes are currently printed in main against early. Those should now come from the helper against the settled level, so main no longer prints them. I still need to check that the helper does print them, or the diagnostic output is lost. The header comment changes to say the end is compared with the level settled in the first half.

Short runs are the edge case. Before, a run whose earlyAt fell at or past the last action skipped the check and printed a message naming kFirstCountAfter. Now level.known() decides. When there aren't enough readings to establish a level, the run prints that it was too short for a settled level and skips the growth check. kFirstCountAfter and kObjectSlack go away from this file. Whatever slack still makes sense belongs to the helper.

A smaller change: watch mode prints a line whenever a GDI kind changes. If stdout is redirected and the run is killed, buffered lines are lost, and those are the lines that matter most. I flush after each watch line.

The helper needs its own tests. A constant count should give that level and no growth. An early ramp that plateaus should settle at the plateau, not the ramp's start. A late one-time bump within tolerance should pass, and steady growth past the settled level should report GDI or USER growth by name. It also needs tests that readsAfter only fires in the first half, and that known() is false for very short runs.